Scene-level tests each have to prepare the same global state by hand, and some do it incompletely. They need a fresh game folder, timers driven by a virtual clock, empty global registries and question entries, reset game globals and timers, quiet data reports with no earlier problems, and no leftover scene reports or message boxes. All of it has to be undone afterwards. Tests should get this from one shared fixture that can also list or search the data problems reported so far. The object-writing helper should also accept a script file that the test writes itself instead of generated script records.

Today the test support file offers WriteObject and Build, which lay out descriptor, data, states, animation, script and children files under a temp folder and build an object from them. Everything global stays the job of each test: platform timers, game timers, game globals, global registries, g_cQuestionEntries, data-report quietness and the recorded data problems, scene reports and shown message boxes. When one test forgets a reset, state leaks into the next one. Also, the fourth line of the data file is either the generated "_scripts.txt" path or "nothing", so a test cannot point an object at a script file it wrote itself.

I will add a SceneTest fixture derived from testing::Test. It owns a TempGameFolder, a platform::VirtualClock and a platform::TimerService built on that clock, and that ordering is why the constructor initialises timers from clock. SetUp installs the timer service with platform::SetTimers, resets game timers and globals, creates the global registries, clears question entries, makes data reports quiet and clears data problems, scene reports and shown message boxes. TearDown drops the registries, clears question entries, kills all timers before resetting game timers, and detaches the timer service with SetTimers(nullptr) so nothing keeps a pointer to the fixture's member. It then resets globals, turns quiet mode off and clears data problems again. TearDown does not clear scene reports and message boxes, because the next SetUp clears them.

For assertions, Reports() formats each DataProblem as "file:line: message", and Reported(fragment) does a substring search over those strings. Tests can then check for a complaint without matching the path exactly. For scripts, I add an ObjectSpec::scriptFile field. When it is non-empty, it takes the fourth data line in place of the generated script path. When it is empty, the behaviour stays as it is now, so existing specs don't change.

The header needs gtest and the clock and timer headers, and the source file needs the registry, question-entry, report, globals and timer headers. Useful tests are: two SceneTest cases in a row where the second sees empty registries and no problems, and an object whose scriptFile path ends up as the fourth line of its data file.